The tile server builds its index page and each layer's TileJSON on every request. Each time, it looks up the map type's display name and converts the depository extent to WGS84 through the map catalogue. That catalogue is not meant to be used from many threads at once, and these requests can arrive concurrently. Serving must not touch it per request. The index page and TileJSON must still report exactly what they report today: the same map type text, and the same bounds with latitudes clipped to the tiling scheme's limits.

Right now `CServeSite::Index` calls `MapTypeText(s->mapType)` for every available depository each time the index is rendered. `CServeSite::TileJson` does more work per request. It builds a `Region` from `s.extent` and picks the datum: `Datum::Gcj02` when the task had the Google offset, otherwise `MapTypeDatum(s.mapType, -1)`. It runs `ConvertRegion` to WGS84 and then clamps south and north to ±90 for `TILE_MODEL_GEOGRAPHIC` or ±`kMercatorMaxLat` for other models. `MapTypeText`, `MapTypeDatum` and `ConvertRegion` all depend on the map-type catalogue, which is not meant for concurrent use. HTTP requests can run alongside each other, so that catalogue is read from request handling with nothing serialising access.

A mutex around those calls would fix it, but the results never change for a given snapshot. The map type, the extent and the offset flag are all fixed when `OpenSnapshot` fills the `Snapshot` from the depository. So I compute the values once there and store them on the snapshot: a `mapTypeText` string and a `wgs84` extent. `OpenSnapshot` already calls into the depository and its index converter, so it is the natural single place to touch the catalogue. Snapshots are then only read during serving, and requests get a little cheaper too.

For the extent I store the converted rectangle with its latitudes already clipped, so `TileJson` reads `s.wgs84` directly. The clip has to come after `s->tileModel` is set from `conv.GetTileModel()`. That means placing it after the converter lookup, not next to the `mapType`/`extent`/`gcj` assignments. The map type text only needs `s->mapType`, so it can sit right after the `gcj` flag. The datum choice stays the same: Gcj02 when `s->gcj`, otherwise `MapTypeDatum(s->mapType, -1)`.

There is one subtle point in `TileJson`. Today `e` is the unclipped converted extent, and only the locals `south` and `north` are clamped. Once `e` refers to `s.wgs84`, `e.miny` and `e.maxy` are themselves clipped. `south` and `north` keep their values. But any later use of `e.miny`/`e.maxy` in that function, for example a centre computation, would now see clipped latitudes where it saw raw ones before. That needs a look. I expect it is the more correct behaviour anyway, since the bounds advertised are the clipped ones. Longitudes are not clipped, so `minx`/`maxx` are unchanged.

Unavailable depositories also need attention. When `OpenSnapshot` bails out before reading the depository, `mapTypeText` stays empty and `wgs84` stays at its zero default. `Index` reads `mapTypeText` only under `if (s->dep)`, which is fine. I should confirm that `TileJson` is only reached for snapshots with a depository, as the per-request code probably assumed already. The description string in the TileJSON swaps `MapTypeText(s.mapType)` for the cached text, so its wording is unchanged.

A test should pin down that TileJSON bounds match the old computation for three cases: a Mercator depository whose extent goes past `kMercatorMaxLat`, a geographic one clipped at 90, and a GCJ-offset depository whose bounds go through `Datum::Gcj02`. It should also check that the index rows and the TileJSON description still show the map type name. If feasible, a test that fires many concurrent index and TileJSON requests would catch any remaining catalogue access during serving.